The lookalike-letter mender that fixes OCR misreads is creating bad corrections. A word-initial "t" gets swapped for "i" or "l" even though a leading "t" is almost always genuine. Words containing an apostrophe (straight or typographic) get "mended" into unrelated possessives such as "olt's" or "alt's". Both cases should be left untouched, so that correct text is not corrupted.

Right now swapsFor treats "i", "l" and "t" as one group of narrow lookalikes at any position. At index 0, a "t" can become "i" or "l", and an "i" or "l" can become "t". That is how a correct word turns into some other dictionary word that happens to be one swap away. A leading "t" is far more often a real letter than a misread. I therefore want to skip the "t" branch when at is 0, and also leave "t" out of the offered swaps there, so that a leading "i" or "l" cannot turn into "t" either. Swaps in the middle of a word stay as they are. The "inside" rule for "I" and "1" does not change.

The second problem is in mended. Any token with an apostrophe lets a swap in the stem produce some possessive that is in the word list. The current early return only catches a capital that does not start a sentence. I plan to also return empty when the token contains ' or U+2019. The "I'" fix-up just above this check comes first and returns on its own, so it is unaffected. Tests should cover three things: "title" is not produced from a leading-t misread, no swap happens for "olt's" or "alt's", and an interior "t" swap still works.